The AAX test fixture header defines its own gain-counting processor, a subclass of LoomcraftAudioProcessor that counts setParameter calls. Other wrapper tests need the same counter. It should live in one place that every wrapper's tests can include, instead of staying private to the AAX fixture.

Today this fixture header declares CountingProcessor inline. It derives from LoomcraftAudioProcessor, overrides setParameter to bump an atomic timesSet before forwarding, and is used to catch a gain change that loops back. Because of it, the header pulls in the processor header and <atomic> just for that class. The rest of the work is consolidating shared pieces across hosts and wrappers, such as common subcommand dispatch, editor options and processor creation. So this counter belongs in a shared test header under tests/wrappers. I move it there unchanged and include that header here. The processor include and <atomic> go away, since the fixture no longer needs them directly.

The aaxtest code that names CountingProcessor may need a look. If the shared header puts the class in another namespace, those uses need qualifying. The class must stay identical, so existing tests keep seeing one count per setParameter call.